Today, when a model provider stops its output short, the gateway treats the partial text as a complete, successful answer. This covers an OpenAI-compatible content_filter or insufficient_system_resource finish, a Gemini safety stop or blocked prompt, and an Anthropic refusal. It happens for streamed answers and for whole OpenAI-compatible JSON answers. The call should fail instead. A content stop should read as the same content-blocking error a 451 gives, so the writing engine retries with a shorter prompt. A resource stop should read as a broken-off output with its reason. Normal "stop" and "length" endings must still succeed.

Right now `parse_provider_response` pulls text deltas and token counts out of each event, and the stream reader fails only on explicit error events via `map_stream_error`. A finish reason that means "cut off" passes silently, so a half sentence is returned as the whole answer. The engine recognises a content block only by the 451 text produced in `map_provider_error`. That text therefore has to be shared, so I'll factor it and the "output cut" sentence into `content_blocked_text` and `output_cut_text` in the provider-error unit. Both existing callers then use the same strings.

I want one per-event check, `stopped_short(Protocol, event)`, that the stream loop calls after forwarding any delta. I also want a separate `openai_stopped_short(finish_reason)` for the whole-answer path. That path goes through `read_chat_response`, which parses a typed answer rather than raw JSON, so `ChatAnswer` needs to carry `first_finish_reason` from `choices[0]`. Digging into nested JSON per protocol is repetitive and has to tolerate missing or mistyped nodes. A small `text_at` walker over a key path, with a null step meaning "first array element", keeps each protocol to one line. It returns empty text whenever anything is off, and that is never a stop reason.

Per protocol, OpenAI-compatible maps "content_filter" to blocked and "insufficient_system_resource" to cut, with the reason as detail. Anthropic's message_delta with stop_reason "refusal" is blocked. For Gemini, finishReason SAFETY, RECITATION, BLOCKLIST, PROHIBITED_CONTENT or SPII is blocked, and so is any non-empty promptFeedback.blockReason. A blocked prompt can arrive with no candidates at all, so the check can't depend on them. Everything else, including "stop", "length", MAX_TOKENS and end_turn, returns nothing.

Tests should drive each protocol through a fake server and pin the exact error text. Each case should make exactly one request, with no retry inside the gateway. The cases are an OpenAI stream with content_filter, an OpenAI stream with insufficient_system_resource, OpenAI JSON with content_filter, a Gemini SAFETY finish, a Gemini blockReason-only stream, and an Anthropic refusal. "stop" and "length" must still return the full text.